A design stores its refrigerant as "410a", "454B" or "32", while the A2L table and the refrigerant buttons use "R454B" and "R32". Looking up an A2L refrigerant by the design's value therefore finds nothing, so the residential R-410A sizing steps cannot pick up the A2L-adjusted liquid and vapor rows or the A2L capacity loss for 454B and 32 designs. Lookups should accept either spelling, and the residential steps should size A2L designs correctly.

Today `A2lRefrigerant` carries one `code` ("R454B", "R32"), and `a2lRefrigerant` looks up by that string only. Its comment even gives "R410a" as the non-A2L example, but a design's refrigerant is spelled without the "R". So any caller passing the design's value gets nullptr and treats 454B or 32 as not A2L. I'll add a `designCode` field ("454B", "32") next to `code` and make `a2lRefrigerant` match either spelling. I'd rather do that than strip a leading "R" at call sites, which would be scattered and easy to get wrong. A second field also keeps the table as the single place where the spellings live. The non-A2L example in the comment becomes "410a".

The residential steps also need rows and a capacity-loss factor chosen by the design's refrigerant. `a2lLiquidRow` and `a2lVaporRow` return adjusted copies, but the steps walk rows by pointer. So I'll add `residentialLiquidRow`, `residentialVaporRow` and `capacityLossPerPsi`, all keyed by the design's refrigerant. The row functions return nullptr where no row exists, for example a tonnage with no R-410A row. The A2L rows probably need stable storage, since a pointer to a temporary won't do. For "410a" they should return the plain R-410A rows and the R-410A capacity factor. Tests should check that `a2lRefrigerant` finds the same entry for "R454B" and "454B" and for "R32" and "32", and returns nullptr for "R22" and "410a". They should also check that the residential lookups return A2L-adjusted values for 454B and 32, the unchanged R-410A values for "410a", and nullptr for an unknown tonnage.